When the master track is written back in tempo-only mode, only the song's tempos should be rewritten. Other conductor content, such as a system-exclusive message the song keeps at tick 0, has to come through untouched, or users lose setup data they never asked to change. The test for this mode should pin that down, not only meters and markers.

The TempoOnlyRewritesTheTemposAlone test builds a song with a master tempo, a master marker that must not be written in this mode, and a note. It then checks that the only marker left is the one at 480 and that a meter at 0 survives. Nothing in it checks exclusives. Tick 0 is where the master's tempo replaces the song's own, so a clear of conductor events there could also take out a sysex and this test would still pass. I am adding a universal exclusive to the conductor's first block at 0 before the write-back. In the same loop that looks for the meter, I check that a MPEVENT_KIND_SYSEX row at time 0 is still there. If it isn't, the tempo-only deletion is probably too broad and needs narrowing to tempo events only.

Alongside this I am tidying CArticEditorUtil. s_OutCount2 is only ever reset next to s_OutCount, so I am dropping it and documenting s_OutCount as the count of events inserted by the last write-back. A GetOutCount accessor lets tests read it. preproConvEvnt does nothing with its port argument, so I am replacing the (void)port cast with a comment on the unnamed parameter saying the track's own port is used.